Reading a picture's upright size from its file header now happens in two places: the shared-thumbnail lookup and the picture loader's fallback decode. Each opens the file, enables auto-transform and swaps width and height for quarter turns. The two copies can drift apart. The shared-thumbnail check should read the size exactly as the loader does, from one definition.

Today SharedThumbnails::find takes a cached thumbnail's natural size from its Thumb::Image::Width and Thumb::Image::Height text. When that size is empty, it falls back to a file-local headerSize. That helper opens the file by its native name, builds a QImageReader with auto-transform, reads the size, and transposes it when the transformation includes TransformationRotate90. The loader's systemLoad does nearly the same thing inline. Its one difference is that it checks validity and the pixel limit before transposing, which is harmless because transposing does not change the pixel count. If either copy changes how it reports a rotated size, sameShape will compare the thumbnail against a different idea of the picture than the loader uses, and thumbnails may be wrongly accepted or skipped.

I'll give the picture loader a public static that returns the upright header size, with an empty QSize when the file can't be opened or read. systemLoad will share the same upright logic, and find will call the new static instead. headerSize can then go. The loader is the natural owner, since it already opens files by native name. A test should pin down three cases: a quarter-turned EXIF picture gives transposed dimensions, an unreadable path gives an empty size, and a thumbnail with no stored size is still matched against the real header size.